Bring the test helper that creates a moving box and streams its poses into line with the project's formatting rules. Today its pose-streaming loop sits on one overlong line. This is a formatting-only cleanup that goes with the wider reformatting of the collision and server code, so later diffs stay clean.

MovingBox::create builds the box with createSurfaceObject at t0. It then loops while t0 + 0.02 * i stays within until plus a 1e-9 tolerance, calling moveSurfaceObject with the pose at each 0.02 s step and zero offsets. The loop header and its body share one line that runs past the line width the rest of the code now follows. Elsewhere, moveSurfaceObject declarations and calls are being joined onto single lines where they fit. This line does not fit, so the formatter breaks it after the for header and puts the body on its own indented line.

I keep it a pure whitespace change. The loop bounds, the tolerance, the step, the arguments and the returned id all stay exactly as they are. I don't add braces, because the formatter doesn't require them. Behaviour is unchanged, so no new test is needed. The existing tests that use MovingBox should still build and pass as before.